The report's calculation note names the method and the high-latitude rule through its own translation lookup, keyed on the core's English title text. It only matches what the settings window shows as long as the two word lists happen to agree. A report in another language should name the method and its rule exactly as the settings window does in that language. The settings window tests should no longer carry a check that only existed to keep those lists aligned.

Today the report writer calls titleTranslated, which passes the core's title (method->title, or highLatitudeRuleTitle(rule)) to QCoreApplication::translate under the "MethodTitles" context. That only finds a translation if the source strings in the window's title tables are word for word the core's. This settings window test guards that with methodAndRuleTitlesFollowTheCoreTables. It walks namedMethods() and the six HighLatitudeRule values and compares methodTitleSource and ruleTitleSource against the core tables. The guard exists only because two code paths each build the same title. I would rather have one path. The title helpers move from ui/settings to settings/method_titles.h, so the report writer can call methodTitle(*method) and ruleTitle(rule) directly. Once both the window and the report use the same function, there is no drift between them left to test here.

In this file, that means dropping the include of ui/settings/method_titles.h, the slot declaration, and the test body. I still need to check whether a correspondence check against the core tables is worth keeping next to the moved helpers. The settings window's own sources also switch to the new include path. The report test should pin down the result. With an Arabic translator installed for "Muslim World League" and "middle of the night", choosing "mwl" should give a page whose note reads the translated method and rule after their captions.